The toolbar buttons show only their captions. Their actions have images and hints, but neither reaches the screen. The bar reserves no room for a bitmap and has no tooltips, so resting the mouse on a button shows nothing.

Each toolbar button should draw its action's image from the form's image list. When the control's hints are on, hovering over a button should show the action's hint as a tooltip, and that text should stay current if the hint changes later. This matters because an icon-led toolbar is hard to use when the icons and tips are missing.

Today `CreateParams` gives the toolbar `TBSTYLE_FLAT`, `CCS_NORESIZE`, `CCS_NOPARENTALIGN` and `CCS_NODIVIDER`, and nothing that asks for tooltips. `HandleCreated` sends `TB_SETBITMAPSIZE` with 0×0, so the bar has neither an image list nor any room for images. `InsertButton` and `UpdateButton` carry only text and state. The missing images and tips are not a bug in the actions; the bar simply never asks for either.

For images, I give the toolbar a pointer to a `TImageList` that it does not own. In `HandleCreated`, if one is set, I send `TB_SETIMAGELIST` with its handle and set the bitmap size to the list's `Width()` and `Height()`. That way the control lays out buttons for the real image size instead of scaling or cropping. Without a list I keep the 0×0 size so text-only bars look as they do now.

The setter only stores the pointer and does not touch a live window. I'll say so in the header: it must be called before the window is made. That matches how button size is applied once at creation.

In `InsertButton`, a non-separator button takes `iBitmap` from the action's `ImageIndex()` when there is a list and the index is not negative. Separators must keep `iBitmap` as their width, so that branch stays untouched. `UpdateButton` now also sets `TBIF_IMAGE`. It uses `I_IMAGENONE` when there is no list or the index is negative, so re-syncing a button never leaves a stale image behind.

For tooltips, I add `TBSTYLE_TOOLTIPS` only when `ShowHint()` is true, so hints stay under the usual control switch. I could create and manage a separate tooltip control and register a tool per button, but that means tracking rectangles whenever buttons move. The toolbar's own tooltip already handles hit-testing. When it needs text, it asks its parent with `TBN_GETINFOTIPW`, which reaches this class as `ReflectedMessage + WM_NOTIFY`, next to the existing `TBN_DROPDOWN` handling.

In the handler I map `iItem - FirstCommand` to an index and fetch the text through a new `ButtonHint(int)`. That method returns an empty string for an out-of-range index or a button without an action. I convert the text into a member wide string and copy it with `lstrcpynW`, bounded by `cchTextMax`, and only when `pszText` is non-null. This truncates long hints safely and never writes past the buffer the control provides. Because the hint is read on every request, a hint changed after creation shows up without rebuilding the button. `ButtonHint` is public so the text can be checked without a real hover.

Outside this file, the main form probably needs to call `SetImages` with its image list before the bar's handle exists, and its actions need hints and image indices. The font and tab-stop work elsewhere in the control base is a separate concern.

A test should cover three things. First, `TB_GETIMAGELIST` on the bar returns the form's image list handle. Second, for every button with an action, `TB_GETBUTTON` reports `iBitmap` equal to the action's `ImageIndex()`. Third, a hint changed after creation, such as on the repeat action, comes back in the tooltip's text. To check that without a real mouse, I can send the bar a `TTN_GETDISPINFOW` notification as if it came from its own tooltip (from `TB_GETTOOLTIPS`), with `lpszText` pointing at `szText`, just as the tooltip does on hover. The test then checks the returned text equals the action's `Hint()`.